Every end tag that matches no open element, or matches one far down, makes the HTML parser walk the whole open-element stack. Deeply nested input with many stray end tags therefore parses slowly. Parsing should stay fast on such input and produce exactly the same tree as it does today.

Today `ReadEndTag` walks `m_stack` from the top down to index 1. It stops at the first element whose name matches and resizes the stack to drop it and everything above it. It gives up if `IsEndTagBarrier(name, open)` is true first. That costs stack depth per end tag, so input built from deep nesting plus many stray end tags runs quadratically. I want to find the nearest open element of a name directly. So I keep, per tag name, the list of stack indexes where an element of that name is open. The parser pushes through one helper and pops through one helper so the two stay in sync. Index 0 is the root and never sits in that map, so 0 can mean "none open". Any other place that pops `m_stack` still needs a look, because it would leave the map stale.

Rather than walk the stack looking for a barrier, I test only the names that can act as barriers: td, tr, table and div. The end tag is refused when one of those is open above the target. This keeps today's behaviour only if `IsEndTagBarrier` never returns true for any other barrier name. I need to confirm that before relying on it. Tests should pin down three cases. First, an end tag blocked by a td standing above its match. Second, one blocked by a nested div. Third, repeated names where only the nearest open element and what lies above it close. The existing stray-tag cases have to keep passing.